The synthetic hall scenes only give closed loops around blocks of markers: rectangle, out-and-back, figure-eight and two-loops. In all of them the camera looks ahead along the walk. None of them covers the hard surveys: narrow corridors, an L-shaped corridor, a stairwell between two floors, and warehouse aisles. In those a frame sees only a few markers, mostly far ahead and oblique. The camera also can't look at a side wall or scan left and right while walking. These shapes and gaze modes should be selectable by name through the scene options and the hall-making tool, so the mapper can be tested where it struggles.

Today makeHallScene checks counts and sizes, builds the rectangle itself, and hands every other shape to makePathHall. In walkFrames the heading comes from the direction toward a point lookAhead further along the path. Then lookDeg and a random yaw jitter are added. That makes the heading a const, and nothing lets the camera turn away from the walk direction by design. parseHallShape and hallShapeName know only the four closed shapes.

The corridor geometry is different enough to deserve its own module. That module is scenes/corridor_scene.h, whose header gets included here. It has walls, a second floor and a stair, and shelves faced with markers. I don't want to force it into layoutOf's box-plus-path model. So makeHallScene asks isCorridorShape and, if true, returns makeLayoutScene(corridorLayout(o), o). That check goes after the existing range checks and before the rectangle-or-path branch. The corridor layout then still flows through the shared frame-making code, which probably means walkFrames, so the gaze applies to corridors too.

The gaze mode lives in walkFrames, added on top of lookDeg and the jitter. Sideways adds 90 degrees, turning the camera to the left wall. Sweeping adds sweepDeg times the sine of 2π·s/sweepPeriod, so the swing is tied to distance walked, not to frame index. A sweep then looks the same however many frames are drawn. I could have overloaded lookDeg, but it is a fixed offset and cannot express a sweep. Keeping the enum separate leaves lookDeg meaning the same thing in every mode. Forward leaves the heading exactly as it is now, so existing scenes and their seeds stay unchanged.

Edge cases come next. A sweepPeriod of zero or less would divide by zero or flip the sweep. I reject it up front with invalid_argument, the same way the other bad options are rejected. I check it for every shape, since HallOptions carries a default of 4 anyway. layoutOf switches over HallShape, so the four new enumerators must appear there. They fall through with Rectangle and break, which keeps the switch exhaustive and the compiler warning quiet. Corridor shapes never reach layoutOf anyway. hallShapeName returns "corridor", "corridor-l", "stairwell" and "aisles", and parseHallShape loops over all eight shapes. parseGaze and gazeName follow the same pattern. Unknown text returns false and leaves the value alone, and Forward falls through to the default "forward" name.

Other code also has to change. The header gets the enum values, Gaze, sweepDeg and sweepPeriod, plus the corridor-only floorHeight, aisles and shelfDepth. The make-hall tool needs a --gaze option and has to apply corridorOptions defaults for corridor shapes. It should refuse --depth there, because depth belongs to the rectangle only. The accuracy table can gain a corridor group behind a --kind switch.

Tests should check that korvid-make-hall with a corridor shape writes exactly the frames and truth that makeHallScene yields from corridorOptions plus the same overrides. That pins the shape's defaults and the gaze wiring together. They should also check that an unknown gaze name and a --depth given with a corridor shape both exit with status 2 and the stated error text. Name round-trips through parseGaze and parseHallShape are worth a quick check too.